The budget page, like the other settings pages, reads from whatever database the global `Module1::db()` hands back. It cannot be pointed at a particular ledger, which makes it hard to test and ties it to one open database. The page should work against the ledger it is given, and a read failure should still show the same message.

Today `BudgetPage::showTab` calls `Module1::db()` inside a try block. It catches `db::DbError` and shows "予算を読み込めませんでした。" with `e.reason()`, then clears `tabShown_` and returns. The page has no say over which connection it uses. The cleanest fix is to pass a `store::Session&` into the constructor as the first argument and keep it as `ledger_`. Then `showTab` can ask `ledger_.connection()` for the connection. A reference fits here because the page never owns the ledger and always has one.

The sibling pages, `CategoryPage` and `FixedCostPage`, get the same constructor change and the same read wrapped in `store::attempt`, whose result I check. I'll follow that so failures are handled the same way everywhere. In the header a forward declaration of `store::Session` is enough. Whoever builds these pages probably needs updating to pass the session, and I still need to check that. A test should give the page a session whose read fails and check two things: the failure message appears, and the tab is not marked as shown.